Small boot-protocol frames can sit waiting for an acknowledgement on the TCP link, which slows every exchange. The intended no-delay behaviour seems not to take effect. It should apply on every connection, including one that is re-opened after a close, and a test should confirm this.

Today the TFlashWrRXCont constructor sets QAbstractSocket::LowDelayOption on m_socket right after creating it, before any connection exists. The option only takes effect on a connected socket, so setting it that early is probably ignored, and small frames can be held back by the stack. Applying it again at connect time is the natural fix. ClientSocket1Connect is already wired to the socket's connected signal and is currently empty, so I move the setting there and drop it from the constructor. That also covers re-opened links, because CloseLink followed by a reconnect fires connected again on the same socket.

A test needs to reach the socket, so I add a ClientSocket1() accessor that returns m_socket. In the reconnect test, after the round-trip byte arrives on the re-opened link, I check that socketOption(LowDelayOption) reads 1. That pins the option on the connection that matters most.